When a picture cannot be read, the error box only says "Fehler beim Einlesen der Datei" and gives the path. It does not say why, so a damaged file looks the same as a kind of JPEG the decoder does not handle. The box should also show the decoder's own reason.

Derived pictures of turned originals are written upright, but they keep the EXIF thumbnail in the old orientation, and viewers then show it sideways. That thumbnail should go.

Callers also need a quiet way to ask whether a derived picture can be made from a file at all, without an error box appearing.

Today `lesefehler` builds the message from the path alone. `kopf` catches `imaging::JpegError` and drops it. `abgeleitetesBildSchreiben` also catches the decode error and shows only the path. The reason is in `e.what()` in both places, but it never reaches the user. I'll give `lesefehler` an optional second argument, `grund`, that is appended after another "\r\n" only when it is not empty. That keeps every other caller's text exactly as it is. `kopf` gets an optional `std::string*` that it fills from the exception, so `LoadJpg` can pass the reason on. The decode catch in `abgeleitetesBildSchreiben` passes `e.what()` directly.

Some failures have no reason to give. If `fs::readFile` fails, or the header reads but reports zero width or height, no exception is thrown and `grund` stays empty. The box then looks exactly as before, which is honest: we have nothing better to say.

For the thumbnail, `SetExifOrientationTopLeft` already resets the Orientation tag, but the embedded thumbnail still shows the stored pixels. Rotating the thumbnail would mean decoding and re-encoding a second JPEG inside the EXIF block, which is a lot of work for a small preview. Dropping it is simpler and never wrong. The condition is Orientation from 2 to 8. A value of 1 means the stored picture is already upright, so its thumbnail stays valid. Values outside 1 to 8 were not acted on when turning the picture, so the thumbnail matches and should stay. I'll call `imaging::JpegExifOrientation` once into a local `orientierung` and use it both for the `Verkleinerer` and for this check, instead of reading it twice. The drop happens after the Orientation reset and before `WriteExifJpeg`. The header comment for `AbgeleitetesBildSchreiben` needs to mention the dropped thumbnail.

The quiet check, which I'll call `AbleitungMoeglich`, has to answer for the same path that writing a derived picture takes. That means the display size must be readable, `zuschnittPruefen` must accept it for the given `art`, and the picture data must decode to the end. I run the size check first, because it is cheap and may refuse before any decoding. Then I decode with a sink whose `Start` and `Row` do nothing, so nothing is stored. Anything thrown is caught as `std::exception`, not just `JpegError`, because `zuschnittPruefen` throws its own kind, and the function returns false. It takes no `Kontext`, so it cannot show a box. A full decode is not cheap, but only a full decode shows that the data runs to its end, and that is exactly what the answer depends on. The declaration goes in the header with a comment saying that it stays silent.

The decoder's messages carry useful detail, for example that a file is incomplete or that a progressive picture would need too much memory. So forwarding them verbatim is the whole point, and I won't reword them here.

Tests should pin down three things. First, a truncated or damaged file produces a box whose last line is the decoder's message. Second, a turned original with an EXIF thumbnail gives an output that no longer contains the thumbnail bytes, with `ThumbnailStart` at 0, while the other EXIF values and the IPTC data survive. Third, the quiet check returns false, without any box, for a truncated file and for a size the reduction rejects, and returns true for a good picture.